When a macro expands to a "#" at the start of a line, the preprocessor rightly treats the result as ordinary text and not as a directive, which is what C requires. But it happens silently: a line such as one that expands to "# define x 1" is simply copied to the output, and the user never learns that the directive they probably intended was lost. I want a warning in that case, naming the directive, so the lost directive is visible.

Today pp_copy_line copies a text line token by token. It outputs blanks, marks expansion boundaries, expands identifiers that are macros, and copies numbers and everything else, with no sense of where in the line it is. To notice a macro-made "#" it has to know two things: that nothing but blanks, boundaries or vanished macros has come before it on the line, and that the "#" is being read from an expansion (rd.top exists and its kind is not PP_IN_FILE) rather than from the file. A "#" typed in the file at the start of a line never reaches this code, because the directive handler takes it. So I give pp_copy_line an at_line_start argument. The main loop in run passes true, and pragma_directive passes false, since its text follows "#pragma ". I clear the flag on any non-identifier token, and after an identifier only once it has been output, so a macro expanding to nothing still leaves us at the line start.

The next token after such a "#" decides the warning. If it is an identifier, I check its raw name before any expansion through a new directives-side helper that reuses lookup_directive, and if it names a directive I report message 161 with that name. Ordinary names after the "#", a "#" in the middle of a line, and a second "#" of "##" stay quiet. Tests should cover "#" and "define" both coming from one macro, "define" coming from the file, and a few cases that must stay silent: a non-directive name, a mid-line "#", and pragma text.